The hostile-host test keeps its own helper for reading the terminal's trace. The driver-cases test now needs to read the trace too, to check what it says about each answer, and should not carry a second copy. There should be one shared trace reader that both tests use.

In the hostile-host test, a local traceText() opens paytest::rootPath("trace.log"), copies its buffer into a stringstream, and returns the text. That is the only reason the file includes <fstream> and <sstream>. The driver-cases test is about to gain a traced field per row and assert on the trace written after traceBefore, so it needs the same reader. Copying the helper there would leave two versions that could drift apart. I am putting it in the hosttest helpers next to countOf, which the file already pulls in with a using-declaration.

The change here is small. I drop the local function and the two includes, then add using hosttest::traceText so existing calls stay as they are. I still need to check that the shared header includes <fstream> and <sstream> itself. The hostile-host cases should behave exactly as before, and the new driver assertions cover the shared reader.